The business-area text header carries its own copy of the message shown when the installation's sealing key is not configured. The wording is defined in two places and can drift apart. It should be one message, shared with the program's access-code texts, so users always see the same wording.

Today TextosAreas defines SEM_CHAVE_SIGILO as its own QStringLiteral. It names seguranca/chave_sigilo and PRIVANTO_SEAL_KEY and says the area password cannot be saved. The area's code is sealed by the same access-code machinery that CodigoAcesso.h serves, so that header is probably the right single home for the missing-key message. I will include CodigoAcesso.h and bring TextosCodigoAcesso::SEM_CHAVE_SIGILO in with a using-declaration. A new alias would also work, but the using-declaration keeps the name TextosAreas::SEM_CHAVE_SIGILO exactly as it is, so callers need no change. I still need to check that CodigoAcesso.h defines TextosCodigoAcesso::SEM_CHAVE_SIGILO.

One thing changes for users: the missing-key message on the area screens will no longer be the local one that says "a senha da área". They will show whatever wording the shared text uses. SENHA_NAO_ABRE is a different case, the key is present but the password won't open, so it stays local. A test should check that TextosAreas::SEM_CHAVE_SIGILO equals TextosCodigoAcesso::SEM_CHAVE_SIGILO, and that the area screen shows it when no key is configured.